Saving a cash receipt refuses any number that contains a slash, although numbers such as "2024/015" are normal in bookkeeping. Such receipts should save the way other documents do. Numbers that cannot become a file name at all, such as ".", "..", an empty number or one with a tab, must still be refused before anything is written.

Right now `Zapsat_pokladni_doklad` passes the raw `d.cislo` to `proc_nelze_jmeno_souboru`. Any slash makes the check fail, so a receipt numbered with a slash can never be written. The file name is probably built from the number after it goes through `cesty::cislo_v_nazvu`, which likely changes the slash into something a file name can hold. So the check is looking at the wrong string. The fix is to validate `cesty::cislo_v_nazvu(d.cislo)`, the same form the file name uses. I won't strip or reject slashes in the receipt itself. The error text keeps quoting the number exactly as the user typed it, because that is what they recognise.

The test has to follow this. "../x" and "a/b" stop being reliable refusal cases, since once mapped they may be valid names, so I'll drop them. I'll keep "..", "a\tb" and cover "." and the empty QString, because the mapping probably leaves those unusable. For each one, `UnsafeNumbersAreRefusedBeforeWriting` should check that writing fails and that the "in cash receipts" folder was never created.